On Windows, draining the serial port ignores the baud rate and relies on the driver alone. A line held by flow control can therefore block without bound. The wait should be bounded there as it is elsewhere, and when it fails, the user should see the Windows reason in French.

Today the declaration of viderSortie says that on Windows FlushFileBuffers is trusted to know its own bound and that `bauds` is unused. Only the tcdrain path limits the wait to what the queue needs at `bauds` plus a margin. That trust is misplaced. When flow control holds the line, FlushFileBuffers can wait as long as the line stays held, and upload would hang instead of reporting the failure. I want one contract on every system: the wait lasts no longer than the queue needs at `bauds` plus a margin, and otherwise the function returns false. The Windows implementation probably needs a timer or an overlapped wait around the flush, and that still needs a look.

When the drain fails on Windows, errno says nothing useful, so the header should state that GetLastError() then tells why. The caller can store it in Erreur::codeWindows, and decrire renders it through raisonWindows, taking precedence over errno. Tests already pin that rendering: code 1460 reads "délai dépassé", 31 reads as a device failure, and an unknown code reads "erreur Windows n° 4242". I also want a test that a held line makes viderSortie return false within the bound.